The fuzz target for restoring saved state asks too little of a round trip. Today it checks only that arbitrary restored bytes still give finite audio, and that what the instance then saves loads into a fresh instance and saves to the same bytes. It never checks that the saved text passes the state reader, or that the reloaded instance actually plays and shows the same values: accent hue, phase view and every parameter. It also covers only the first save. A later save, after every value has changed, should hold to the same guarantees. Otherwise saved sessions could quietly come back different.

Right now the harness restores the fuzz input into one processor, checks it processes finite audio, saves it, loads that into a second processor and compares the two saves byte for byte. Equal bytes are a weak check. Two instances can write the same text and still hold different values in force. The reader in front of the tree now does real work: it parses with expat, refuses a document type declaration, and setStateInformation trims the tree through keepSavesWithinLimits. So a save could come out as something that reader refuses, or that loads back trimmed or altered, and only the byte comparison would catch it, and only in some cases.

I'll move the round trip into one helper and make it check three things. First, readStateTree must accept the saved bytes with the "PARAMETERS" root. Second, a fresh instance that loads them must have the same values in force. I'll collect those as accentHue, phaseView, and the raw value of every parameter, read through getRawParameterValue by parameter ID. Third, the reload must save to the same bytes. Comparing floats with == is right here, because reloading should restore values exactly, not just approximately.

A single round trip only covers what the first restore happened to keep. Any kept content that a later save writes around, such as unknown properties, extra children, or a trimmed tree, could interact with values that get rewritten. So after the first check I'll move every value a save writes afresh. phaseView steps to the next of its three settings, and every parameter is set to one third through setValueNotifyingHost. Then I run the same round trip again. One third is probably a value no input restores to for every parameter, so every parameter actually changes. I leave the accent hue alone, since it is kept as loaded rather than something the user moves.

Including StateText.h gives the harness the reader, and std::vector holds the values. The header comment needs rewording to state these stronger guarantees. The dynamic_cast to RangedAudioParameter assumes every parameter is ranged, which is the same assumption knownContent makes. With these checks, the fuzzer will report any input whose save is refused, reloads to different values, or stops round-tripping after an edit.